The section engine's tests cover simplification but say nothing about circles, about how curve sampling recovers when the kernel refuses a chord tolerance, or about face attributes. These paths carry real logic: arc direction and radius, a widening tolerance on retry, the error reported when sampling gives up, attribute callbacks and avoided faces. A regression in any of them would go unnoticed. I want tests that pin each behaviour down. Where they depend on the chord tolerance the engine passes the kernel, the fake kernel has to report the tolerance of every sampling call, failed ones included.

The tests in this file build bodies in a fake kernel, section them with a plane and inspect the chains the engine outputs. The fake kernel already keeps a log of call names, the marks made and the attributes hung on entities. It does not keep the arguments of VQ_CURVE_output_vectors. That matters because the retry policy is expressed entirely in the chord_tolerance argument. A name log can show how many calls were made, but not whether each retry widened the tolerance.

So I have the fake push each chord_tolerance onto a vector as its first action, before ENTER and before any failure return, so refused calls are counted too. I clear the vector in reset_marks_and_attributes and expose it through the testing header beside call_log. A separate accessor is simpler than changing the shape of the call log, which other tests probably read.

For circles, I cut a radius-3 cylinder about z with a scale of 2. I expect three arcs of radius 6 centred on the origin, running CCW, enclosing an area of 36π, with material inside, and sampled with a tolerance of 0 because arcs are sampled by angle alone. A cylinder whose axis points against the section normal should give CW arcs and still have material inside. These checks pin the orientation logic, which is easy to flip.

For retries, a box cut at tolerance 0.01 with error 1064 injected three times should give the tolerance sequence 0.01, 0.1, 0.2, 0.3 on the first side and then 0.01 on each of the other three sides. That shows the widening resets for each curve. A table covers giving up. For 1064 and 959 I expect eleven calls and the text "Vorsa failed to evaluate curve within tolerance". For an unrelated error such as 17 I expect a single call and "kernel call failed: VQ_CURVE_output_vectors". In every case the code should be 820000 plus the kernel error and the kernel's last error should be cleared afterwards. Arcs get exactly one retry, again at tolerance 0. Catching Korvo::Error::Exception and reading askCode and askText means the test file needs stend/error.h.

Attributes need their own fixture. It maps the box's faces to host tags 601 onward in both directions and holds a one-item face list whose faces are set per case. Several behaviours go into separate tests. An empty or null list defines nothing. A kernel error on one face is noted and cleared exactly once, and the next face still receives the attribute, with only one definition made. A table drives OutputAttr over side subsets: all sides, none, one, opposite sides and neighbouring sides, giving profile counts, vertex counts and closure. The callback test checks that each mode passes the host tag and value, the value alone, or neither. The avoid test checks that an avoided face hands its edge to a neighbour that lacks the attribute, so the output is one profile of six vertices.

There are edge cases in the fixtures themselves. The table tests loop inside one test body, so each case must reset the fake kernel and rerun SetUp. The filter table also deletes the pool at the end of each case and recreates it at the end so TearDown still has one to free. The empty-sides case registers a no-value callback because no Attribute call is made.